Every time the remote is started, or its mode changes, it gets a new access key, so every phone that had the page open or bookmarked is cut off and has to be given the link again. The key should instead belong to the settings file: it should survive a restart, be readable by the owner only, and never be read or written through a link put in its place. Each settings file should also give the robot a default name that the page can show.

Today ControlSession::StartRemote hands the options straight to remote_->Start, and nothing gives the server a key, so it keeps its own key for that run only. After a restart or a change of mode the phones are orphaned. The existing remote file helper already shows the approach I want to follow: write only to a regular file owned by this user, never block, and report the problem instead of failing the start. I'll add a small helper module for the key alongside it. It derives a key path from the settings path, keeps the key (reading it if it exists, making and storing one if not), saves a new key when the user asks for one, and derives a default robot name from the settings file's base name.

I'm naming the key file after the settings file ("remote-Class 3.key" for "Class 3.ini"), so that two settings files in one folder each keep their own key, as they already keep their own remote file. If the key cannot be kept, the reason goes into remoteKeyProblem_, the server falls back to a key for this run only, and the remote still starts. StartRemote then passes the kept key and the ask setting into the options, and the hello message carries the robot name.

The test needs to pin down several things. The path ends in the expected name. The key has 32 characters and is the same on a second call, as on the next start. The file's mode is 0600. A saved key is what the next keep returns. Once a link replaces the file, keep returns empty with a reason, save fails, and the linked file is left untouched, which I check with the existing Plant and OwnerIn helpers. DefaultRobotName gives "Class 3". The test probably needs the stat header, so I'll check that it is included.